Before a unit has been identified, the tool opens the first FTDI device it finds, whatever that device is. If another program is using an FTDI serial cable, the tool can take that cable from it. Until a unit has been identified, the tool should only open a bridge that actually belongs to a unit. The fuzz harness's fake driver also needs to model this case, so that tests cover it.

Today OpenLink calls FT_Open(0) whenever FUnitSerial is empty, which grabs whichever device is listed first. The fuzz driver reflects that: its FT_Open checks that the number is device 0, and its FT_OpenEx fails outright because "no unit was identified, so device 0 opens". Its listDevices returns an empty list. With OpenLink changing to open by the description of the first unit's bridge (via units::firstUnitDescription, using FT_OPEN_BY_DESCRIPTION), the fake has to flip. FT_Open becomes the call that must never happen. FT_OpenEx takes over the open-state check and the failing-opens schedule, and it accepts only FT_OPEN_BY_DESCRIPTION with the text "Kestrelon".

To reach that path, listDevices should report one bridge, {"Kestrelon", "0"}. That is a unit's description with a serial that no unit has, so start-up detection still identifies nothing and FUnitSerial stays empty. The link then opens the bridge by its description. I probably cannot just leave the list empty: firstUnitDescription would return nothing, OpenLink would return false early, and the open path would go unexercised. The fuzz run should show that, with no identified unit, only by-description opens of a unit's bridge occur, and that failed opens still go through ExplainOpenFailure. Whether the detection loop rejects serial "0" as unknown still needs a check against knownSerial.